The numerical mode solver refuses outright when asked for the modes about a large-deflection state ("the modes about a large-deflection state are not solved yet"). So nobody can get the vibration or buckling of a plate that is already deflected, for example a clamped disc under pressure that has deflected about twice its thickness. The header comment is also out of date: it still lists thick plates as refused. Thin plates should now be solved about such a state. The state's membrane forces should stiffen every mode, and the axisymmetric modes should get the full tangent, with the in-plane edges held or free as the analysis's `inner_held` / `outer_held` say. Thick plates about a state should still be refused clearly.

Today `solve_modes_numerical` returns a refusal whenever a `PlateSolution* state` is passed, whatever the plate. `Rhs::forces` only knows a uniform prestress plus the carried in-plane field. The thin integration carries two solutions of the bending state (W, phi, Mr, S) and has no in-plane perturbation. `solutions_of` already returns 3 for thick plates with n > 0, so the thick path exists. The file's opening comment still says thick plates are refused, and I will rewrite it to describe the Mindlin state and the QR re-basing that are in place.

The simplest useful step is to treat the state's forces Nr, Nt as an extra, non-uniform prestress, added in `forces` and in the series start near the centre. That alone gives a lower bound. For n = 0 the real tangent also stretches the plate through w0': the in-plane perturbation (u1, Nr1) has strain u1' + w0' W', and its force adds Nr1 w0' to the vertical shear. So for thin plates with n = 0 I add U1 = c0 u1 / b and P1 = x Nr1 to the state, with c0 = 12 (b/href)^2, in a separate `coupled` right-hand side. That makes a third solution and a third edge condition, so `solutions_of` returns 3 in that case too. For n ≥ 1 the full tangent would need both u1 cos and v1 sin. I leave that out and state in the comment that those frequencies are the lower bound of the full tangent's. Thick plates about a state get their own refusal message.

The state has to be evaluated cheaply inside the stepper. Calling the solution's `at` at every RK78 stage would be slow, and it may not be smooth across piece boundaries. So I sample Nr, Nt and w0' per piece, uniformly, and interpolate with Boost's cardinal cubic B-spline. I take each piece's end from its own side, through the second argument of `at`, so jumps in thickness are not smeared. Each piece gets at least 16 samples, and `state_of` picks the piece's field by its index in `pieces`. The error estimate comes from a second, looser solve. If both solves used the same samples, the estimate would miss the sampling error. So the loose `Scan` runs on a copy of the plate sampled at 256 per unit radius, against 1024 for the tight one.

Several edge cases need care. Near the centre the extra solution is the in-plane one alone: U1 = x, Nr1 = (1 + nu) h. For an annulus's inner edge I set P1 = 1 when that edge is held (so u1 = 0) and U1 = 1 when it is free. At the outer edge a third row asks U1 = 0 if held, else P1 = 0. `held` must default to false in `prepare` so plates without a state are unchanged. The state's forces can exceed what `field_size` has measured, so I raise it to at least the largest sampled force plus the prestress, but only when not buckling. For buckling, probably the eigenvalue's scale comes from the carried field alone and should stay that way.

Elsewhere, the header comment needs the new description. Both `Rhs` constructions, in `integrate` and in the mode-shape evaluator, must pass the piece's state. `ModeAnalysis` needs `inner_held` / `outer_held` if they are not already there, and I should check that.

A test should pin the tangent down from both sides. Take a held, clamped disc under a pressure that deflects it to about twice its thickness. Its lowest axisymmetric omega² must lie at or just below the Rayleigh quotient of the static increment dw/dq, taken from two large-deflection solves, and within a few percent of it. It must be clearly stiffer than the flat plate. With the in-plane edge left free, it should fall back to the forces-alone value.